The lookup box's drop-down list does not mark anything useful while the user types. When an entry is found by a word of its name rather than by its abbreviation, Enter or Tab takes nothing. The typed text stays and the window then rejects it as unknown.

Typing should mark the first entry still in the list. Enter and Tab should take that entry, and the first Down should move to the next one. An empty box and free-text boxes should mark nothing.

Closing an open list by clicking elsewhere should perform that click exactly once. A click on the box itself should only close the list.

The box's list is a QCompleter in UnfilteredPopupCompletion mode over a filtered model, shown in a table view. The completer sets the current entry again after every key. It picks the row whose abbreviation begins with the text, or no row at all. So typing "garc" or "luis" narrows the list to one person by surname or first name, but leaves no current index. Enter and Tab then hand back the raw text, and the window refuses it.

There is a second complaint about clicks. When the list is open and the user clicks a button, the click that closes the popup can reach the button twice, because Qt replays it. I would rather not rely on Qt's replay at all. Setting WA_NoMouseReplay on the view and passing the click on myself keeps that to exactly one delivery. A click on the box's own line edit should only close the list and do nothing more.

I considered subclassing the completer or overriding how it picks the current row. That would mean fighting its internals. Instead I listen to the view's selection model. Whenever currentChanged fires with no current entry while the user is typing and has not yet moved through the list with the arrows, I put the mark back on the first row.

Free-text boxes are the opposite case. There the typed text is the value, so a mark would only get in the way, and I clear any valid current index. That is why the handler checks the state of the actual index differently in the two modes. It must also stay quiet once the user has stepped through the list, or Down would be undone.

There are several edge cases to settle. Because the first row is already marked, the first Down goes to the second row, and Up from the first row stays put. If nothing matches, the list closes and the typed text stays as typed, so the window's own validation still reports it. An empty box opened with F4 marks nothing, and Tab takes nothing. A box already holding an entry opens with that entry current. In a free-text box, Down moves to the first entry and shows its text, and Escape restores what was typed.

The tests in this file should pin these cases down with a data-driven test over typed text and key sequences. It should cover a surname with Enter, a surname with Tab, and a first name inside the name column. It should cover "r", where RE01 matches by abbreviation and the others by name, with Down, Down-Down and Up. It should also cover a text that matches nothing. While the entry is marked but not yet taken, the test must check that the box still shows what was typed.

Separate tests should cover the empty box, free text, and clicks. The click test must send the click through the window's handle at the widget's position. That way the open popup sees it first, as with a real user, and the test can count the button's clicked signal.

Other tests probably need a look too. The filter bar's boxes use the same list, and if typing there no longer filters until Enter, those tests must press Enter after typing.